Today every group load writes the join configuration back to the store. Because of that, even a plain read such as asking for a group's epoch or its tree fails on a store that cannot be written. Every incoming message, commit or Welcome also needs the device's signature key to be read first, even when it will only be refused as stale or as belonging to another group. A catch-up can hand over many such messages. Reads should work without writing, and refusals should cost neither a write nor a key read.

Right now load_group puts the join configuration in force and writes it to the store on every load, whatever the caller does next. group_epoch goes through that load, so even reading the epoch writes. The StoreThatCannotBeWritten test encodes this: under a one-byte file-size limit it expects the epoch and the tree to fail with status 2. I want load_group to compare the stored configuration with the engine's and write only when they differ. A load that finds it already in place then writes nothing. group_epoch should read the epoch from the stored context alone, but a stored configuration that differs still gets replaced. That keeps the store converging on the engine's configuration without making reads into writes.

The second half concerns the key. open_message and apply_commit currently load the group before looking at anything, and the device was opened with its signature key already read. I want them to check the clear header first and refuse a message naming another group, or an epoch other than the current one, before the group is loaded. join_from_welcome should refuse a Welcome that names none of the stored key packages before any decryption. With that in place, these three can take a device opened with KeyRead::WhenNeeded. They call require_signer only once a message gets past the refusals, so a refusal never reads the key. The header comments need updating to say all this, and the C entry points need to open the device lazily for these three calls.

Tests should pin down two things. First, on an unwritable store, epoch and tree still succeed with their previous values, while seal and group creation still fail. Second, with the signature keys wiped, a message, commit and Welcome the device would accept are all refused, and reading the epoch is refused too. Once the keys are imported back, the same inputs are accepted. I still need to check that stale refusals really avoid the migration check as well.